The fake clock used by tests and fuzz targets keeps its current time and its sleep and beep counters hidden inside one source file. A test cannot read or move the fake time directly; it can only change it by making the code under test sleep. Tests need direct access to the fake time so timing-dependent behaviour can be driven and checked.

Right now `FakeClock` declares five static accessors in the header. The atomics behind them (`fakeNow`, `sleepCount`, `sleepTotal`, `beepCount`, `beepHz`, `beepMs`) and the free hook functions `FakeSleep`, `FakeTick` and `FakeBeep` sit in an anonymous namespace in the source file. Nothing outside that file can reach the tick value. I'll move all six atomics into the class as `static inline std::atomic<uint32_t>`, with the tick exposed as `now`, and define the accessors inline. That needs C++17 and `<atomic>` in the header. The hooks become captureless lambdas in the constructor, and the separate accessor definitions go away. I am not writing a setter: the atomic is already thread-safe, and the hooks touch it from whatever thread sleeps.

I need to check that the hook setters accept captureless lambdas. They should, whether they take function pointers or `std::function`. The constructor still resets only the sleep count, sleep total and beep count. `now`, `beepHz` and `beepMs` carry over between instances, as `fakeNow`, `beepHz` and `beepMs` did before. A test should store a value into `now` and see the tick hook return it. It should also check that a sleep advances `now` by the slept milliseconds and increments `sleeps()`.